Bilinear resampling of four-channel float images (16-byte pixels) is slower than it should be, especially when enlarging. Every source pixel for the runs and transitions is fetched with a gather, even when a block of them is simply consecutive pixels in the row. Spreading the computed pixels out to the destination columns also takes the slow route of one store per segment, and those stores may overlap. Float resizing should be markedly faster on wide vector targets, with output that matches today's exactly.

For words == 4, BuildBilinearPlan currently builds no helper tables for float pixels; only the narrower formats get the permuted-load tables. So PlanSpan's fetch falls back to GatherPixels for every block of runI, tIL and tIR, and the spread stage repeats each segment's pixel across a vector and stores per segment. When enlarging, neighbouring columns usually map to consecutive source pixels. Such a block could be read with one de-interleaving load at its first index instead of a gather. The spread could also be done a whole vector of columns at a time with lane permutes, just as the 32-bit-word path already does with rel/fromT.

For each block of `lanes` entries, I will mark it sequential when its first index is non-negative, each later entry is exactly 4 words (one pixel) past the one before, and idx[b]/4 + lanes stays within srcWidth. That keeps the interleaved load of `lanes` pixels inside the row; any block that fails keeps the gather. For the spread, I group lanes/4 columns per block. I record the first run slot and the first transition slot seen, defaulting to 0 and tOffset when absent. For each of the 4·per lanes I store 4·(slot − base)+channel and a -1 flag for transitions. This relies on slots within a block staying within per of their base. That probably holds because slots advance by at most one per column, but I still need to confirm it. I also need to check that tmp is large enough for a full vector load at any base, including the default ones.

The consumer side needs the new plan fields, a way for fetch to find the matching sequential flags, and a wide loop gated on N >= 8 with a scalar tail. Tests should compare float output against the gather/segment path for enlarging, shrinking and mixed scales. They should cover widths where sequential blocks end exactly at the row edge, and column counts that are not multiples of lanes/4.